Loading a file, converting the whole document, or reformatting every character is slow in the editor, because the new content is inserted into the document the editor is showing and every fragment gets laid out as it goes in. These whole-document operations should run without that layout cost. The caret, selection and scroll position should stay put when only the formats change.

Right now the main window builds a plain QTextEdit, turns on rich-text acceptance and turns off its undo. It hands editor_->document() to RichTextBox and binds the box's selection to the widget's cursor through two lambdas. A third lambda maps onMousePointer's code 11 to a wait cursor. So every whole-document edit goes through the box straight into the shown, laid-out document. The box is moving to building new content in a fresh document with no layout, then swapping it in through bindView's ShowDocument callback. The pointer hook also becomes onBusyPointer taking a bool. Someone has to give the new document a layout, make it the view's document, take ownership of the old one, and keep the place when keepPlace is set.

I'd rather put that in a DocumentView widget than write yet another set of lambdas in the main window. The test harness wires the same editor the same way, and a single editor_->bind(*box_) keeps both in step. Because of that, the header's editor_ member and editor() accessor change type too. I'm assuming DocumentView keeps the QTextEdit-style calls used here, such as setFrameShape and setUndoRedoEnabled. Its constructor or bind probably sets whatever the removed setAcceptRichText call provided, but I should confirm that. Tests should check three things. After a load the shown document holds the text with its formats and the caret at 0. A format-only change keeps the caret, selection and scroll. The busy pointer still shows during long work.